Importing a folder of the older program's files starts the separate reader process once per file, so a large folder pays the startup cost again and again, and nothing is read while each file is being stored. The import should run one reader over all the files, each table kept apart in its output, with reading overlapping storing. A file that crashes or hangs the reader must still cost only that file: the files after it should be imported as before. The per-file reasons for a failed import must stay as clear as they are now.

Today `TableRead::run` owns a `QProcess`. It starts the reader with one path and one table, reads its standard output in large pieces, splits that into lines and hands on columns and rows. Once the process ends, it decides the outcome from the exit status, the `E` counts and the exit code, taking the last line of standard error as the reason. `importLegacyFiles` calls `importAppointments` or `importSettings` for each file, and each of those calls `run` on the kept copy. So every file costs one process start. Because the process is started only when a file's turn comes, the reader sits idle while the previous file is written into the fill.

The reader side is being changed to take several FILE TABLE pairs in one run. For each file it writes an `F` line, then either the `N`/`C`/`R`/`E` lines or an `X <reason>` line, and it exits 0 once everything is written. That moves the end of a table from process exit to an in-band marker. My parser has to treat `E` or `X` as the end of one table and stop consuming there. Whatever is left over in the buffer belongs to the next table, so the buffer has to outlive a single read. I'll split the behaviour from the data. `TableRead` stays a plain struct of callbacks plus `cut`. A new `ReaderRun` holds the process, the pending bytes and the index of the next table. Its `readNext` reads exactly one table into a given `TableRead`. I'll also keep a small `readTable` wrapper for `surveyLegacyFiles`, which still wants one table of one file.

The crash isolation comes from restarting. If the process is found not running with nothing left to read before `E` or `X`, I record crash versus normal exit, the last stderr line and the exit code, then drop the process. That file fails with the same messages as before. Since `next_` was already advanced, the next `readNext` starts a fresh reader with only the remaining tables as arguments. A timeout or a cancel does the same: kill, reset, and clear the buffer so stale bytes can't leak into the next table. The deadline is created per `readNext`, so each file keeps its own limit from `readerTimeLimitMs`. I considered staying with one process per file and simply starting it earlier, but a single long run is simpler to keep in step, and the restart keeps the damage local.

The run is built up front from the file list, so the callers have to consume tables in exactly that order. When `keepOriginal` fails, I still call `readNext` with an empty `TableRead` to pass over that table before reporting the failure. Otherwise every later file would get the wrong table. For the same reason the reader gets the files' own paths in the folder rather than the kept copies, which don't exist yet when the run is built. The folder is treated as the import's alone for the duration, and I'll note that where the run is made.

Ordering within the loop matters too. Lines already in `pending_` must be parsed before the next read from the process, so I'll move the read to the bottom of the loop, and line splitting must stop as soon as `ended` is set. A table with an `E` where fewer rows were read than counted still fails as damaged. An `X` becomes "the file cannot be read (…)". `onColumns` is still called even when no row arrives. Since success no longer depends on exit code 0, a missing `E` can only show up as the process ending early, which is the path above.

Tests should cover several files read by one reader with their rows landing in the right books. They should cover a middle file that makes the reader crash, and one that gets an `X` refusal, with the files after each still imported. A middle file that hangs past its limit should fail alone. A cancel should stop the reader, and a `keepOriginal` failure should leave later files aligned with their tables.